The sample kit hand-writes the sparks shader template field by field, repeating the STAT/0001 layout that the shader kit also writes for its own shaders, with only the effect and texture differing. The sample kit's vector writer likewise spells out the ".x", ".y" and ".z" floats by hand. Two copies of the shader layout can drift apart when it changes. I want one shared way to build a shader template, usable from both kits, and vectors written through the common data-file helper. The files produced must come out the same as today.

Today makeSparksShader in the sample kit and makeShader in the shader kit each open a data file and write the same structure. That is FORM STAT, then FORM 0001, then a DATA chunk with the effect and a sortLayer of 0, then a NAME form holding "material/default.mat", then a TXMS chunk. The TXMS chunk holds a count and, when there is a texture, "MAIN", a placeholder byte and the texture path. The sparks version hardcodes "effect/default.eft" and its own texture. The shader kit version picks "texture/defaulttexture.dds" or no texture from a bool. Since these are copies, any change to the shader layout has to be made twice.

I will move the body into a public ShaderKitFiles::makeShaderTemplate(effect, texture) and treat a null texture as "no texture": count 0 and no MAIN entry. makeShader keeps its bool and passes TextureKitFiles::cms_defaultDdsName or nullptr, so the shader kit now includes the texture kit header. The sample kit passes cms_defaultEffectName and the sparks texture name. That swaps the literal effect path for a constant, and I still need to confirm that constant is "effect/default.eft". I prefer a nullable texture pointer to the old bool because the sample needs a texture other than the default. The same reasoning applies to writeVector: it can call DataFileUtilities::writeVector with a Vector. I need to check that this helper uses the same ".x/.y/.z" field names and float encoding, or the output will change.

Tests should pin the output bytes. The sparks shader, the sampled and unsampled shaders, and the modifier vectors should come out identical to what they are now. In particular, an unsampled shader must still have count 0 and no MAIN fields.